The app's managed update state is still an empty local placeholder, so nothing elsewhere can reach the updater's real update record through app state. The app should register the updater module's own update-state type, which other parts of the app can then share.

Right now the app file defines an empty `Updates` struct in its anonymous namespace. The comment on it calls it a placeholder until the updater's own record replaces it. `run` hands that struct to `builder.manage`. Because the type is local to this file, no other module can name it, so any code that looks up the managed update state by type has nothing real to find. The placeholder also carries no data.

The plan is to drop the local struct and its comment, include the updater module's header, and manage `updater::Updates{}` instead. Re-exporting the local type doesn't help, because the point is one shared type that the updater owns. I include the updater header rather than `facilities/updater/updater.h`, since that file is the facility registered as step 4 and is a different thing. Another file that pairs with notifications also starts including the same updater header, so the type probably needs to be visible there too. A test should confirm that the state the builder manages has type `updater::Updates` and is default-constructed at startup.